Board::feed and MotorModel::feed each decode the step/direction lines by hand: which pulse edge counts as a step, and which direction level means clockwise. The two copies can drift apart. The driver settings should own this rule once, so both paths always read steps identically.

Today Board::feed splits value into a pulse bit (bit 0) and a direction bit (bit 1). It picks a rising or falling edge against the stored pulse_ according to settings.fallingEdge. It maps direction to +1 or -1 via settings.lowIsClockwise, and only counts a step once known_ is set. MotorModel::feed repeats the same logic against driver_. That duplication is the problem: any change to edge or sense handling has to be made twice. So I'm moving the decision into the settings type as steps(previous, value) and sense(value), and having both callers delegate to it.

Board still keeps pulse_ and direction_ for its own use, so I pass pulse_ as the previous state. MotorModel can then store the raw value in lines_ and drop its separate fields. That means steps must take the previous lines and look only at bit 0. Passing a bare pulse bit or a full value then behaves the same.

Tests should pin down:
- rising versus falling edges;
- both lowIsClockwise settings;
- no step on the very first sample;
- a direction change with no pulse edge gives no step.